Today qvlrec records only into a local SQLite file on each machine. To keep a shared history for all sites, we want it to record into a central PostgreSQL database, named through --db with a postgresql:// URI. Each recorder should label its channels with a site name: the host name by default, or one set on the command line or in QVL.INI. export, plot and stats should read that central history, for all sites or for one. A server that is down at startup or goes away must not stop recording. Samples should wait in memory, up to a bound, and the operator should be told if any are lost. Passwords must never appear in messages.

Right now record opens a file with openForWriting and hands the raw sqlite3 handle to SampleWriter. The reading commands do the same with openForReading and pass the handle to writeCsv, plotScript and writeStats. Every message prints settings.database, common.db or the db of audit and journal verbatim. reportWriter prints one message when writing fails and another when it resumes. It knows nothing about a limit on what waits in memory.

The reading side is straightforward. The export, plot and stats functions now take a RecordReader, and each keeps an inline sqlite3 overload that wraps a SqliteReader, so existing callers still compile. In readingCommand I pick the backend from the URI. A postgresql:// value gets a PgConnection from openPostgresForReading and a PostgresReader that filters by common.site. Anything else gets a SqliteReader. --site makes no sense against a local file, so in that case I return a usage error rather than ignoring it silently. Order at teardown matters: I reset the reader before sqlite3_close(db), and db simply stays null on the PostgreSQL path. audit and journal keep reading SQLite only. They reject a URI with a usage message that shows the masked URI, and the help text says so.

For recording, SampleWriter takes a SampleStore instead of a handle: either a SqliteStore around the opened file or a PostgresStore built from the URI and the site. Startup failure needs care. If the server is unreachable, I don't want the recorder to refuse to start on a plant machine. Samples should queue in memory, up to options.maxWaiting, and get written once the server answers. But if the server answered and the database cannot hold the recording, waiting is pointless. That is what reached() tells me: exit 1 when it is true, otherwise print a warning and carry on. Before any of that, checkPostgresUri catches a malformed URI as a usage error. One more edge: a relative Database= from QVL.INI is resolved against the INI directory, and that must not happen to a URI, or it would be mangled into a path.

Messages must never leak a password. The shown() helper, or maskedUri() directly, masks the URI everywhere I print the database name, and the help text steers people to ~/.pgpass instead. The site comes from --site, then Site= in the INI, then defaultSite(), which is the host name. An empty --site value is an error and is not treated as "unset".

Since the memory queue is bounded, the writer now reports notKept. reportWriter keeps track of how many dropped samples it has already announced. It prints the "as many as it holds" warning once, when the count first rises from zero. When writing resumes it adds the lost count to the message. At exit, record reports any non-zero notKept when stop() succeeds, because the status line alone would hide the loss.

Tests should cover these behaviours:
- URI detection keeps a relative INI path from being prefixed.
- A URI with a password never appears unmasked in any error.
- --site with a file database is a usage error.
- audit and journal reject URIs.
- Defaults fall back to the host name.
- reportWriter prints the drop warning exactly once and folds the count into the "again" message.
- The SQLite export, plot and stats output is byte-for-byte unchanged through the reader interface.